The test support for building simulated client folders can create directories, files, stage files and DOS attributes, but it cannot produce ZIP archives. Tests that exercise reading archived client data need real ZIP files with chosen member names and contents, including UTF-8 names, placed in an "Archives" folder under the client root.

Today ClientFolders only writes plain directories and files under root_ and sets the user.DOSATTRIB extended attribute through setxattr, throwing std::runtime_error when that fails. I am adding a helper that takes an archive name and a list of member name and byte string pairs, creates root_/"Archives", and writes the ZIP with libzip. Writing the ZIP format by hand or calling an external zip tool would be fragile in a fixture, so libzip it is. I open with ZIP_CREATE | ZIP_TRUNCATE so a rerun replaces any older file, and add members with ZIP_FL_ENC_UTF_8 so non-ASCII names are stored as UTF-8.

I pass zip_source_buffer a zero free flag, so libzip reads from the caller's strings until zip_close; that works because members stays alive for the whole call. If zip_file_add fails, the source is still mine to free, and I discard the archive before throwing. zip_close can fail and leave the handle open, so I discard it on that path as well. The header also needs <utility> and an archives() path accessor, and the build probably has to link libzip, which still needs a look. A test should read an archive back and check member names, including a UTF-8 one, and their bytes. It should also check what happens with an empty member list, because libzip may not write a file at all then.